The encoder, scanner and reader functions all take the whole RunState. It is a flat bag that mixes the sound inventory, the pair and triple tables and the running last_code with the scan cursor: the open language code, its record, the open slot, the record number and the attested count. Because of this, nobody can tell from a signature what a phase reads or writes. Tests have to build the full state even to exercise one table. I want the scan to work against a narrower view of the state, split into the code tables and the scan position, with behaviour and error messages unchanged.

Today encode_word_record, pair_code and triple_code each take RunState& and reach straight into it. They read run.inventory for the symbol count and run.params.SYNONYMS, and they write into run.store. They grow run.pairs and run.triples and bump run.last_code. When a table is full, combination_table_full builds its message from run.open_code, run.open_record and run.record_number. Scan state and code-numbering state sit side by side on the top-level struct, with nothing to say which group a function touches.

The need is structural rather than a bug. Two groups of fields belong together. The inventory, the pair and triple tables and last_code together define the code numbering, which has to persist across records and slots. The tests check exactly this: a pair found in one language and meaning keeps code 13 in another. The open code, open record, open slot, record number and attested count describe where the scan stands. I plan to group these into a codes member and a scan member on RunState. The encoder family will then take a ScanContext, obtained through run->scan_context(), that bundles io, params, store, codes and scan.

I considered passing each piece as its own argument. The readers take few pieces: read_meaning_selection needs io, selection and the record number, and read_sound_inventory needs io, codes and the record number. Those will get explicit arguments, which keeps them free of the scan context. The encoder, though, needs io for fatal errors, params, store, codes and scan, so five or six arguments would be clumsy. One context passed by const reference, holding references to mutable parts, keeps the signatures short. It also shows that the context itself is not reseated. That is why pair_code can still write through db.codes.pairs while db is const.

The error text must stay the same. The full-table message is still built from "more than", MAX_COMBINATIONS, "distinct", what, the three-character open code, the open record and the word record number, now read from db.scan. The existing test looks for "2000" and "abc" in the error output, and that has to keep passing.

The edge cases are mostly about keeping the shared numbering intact. Pairs and triples must draw on the same last_code, so a triple after pair 13 gets 14. A lookup on a full table must still return the known code before it throws. The count must not move past MAX_COMBINATIONS when RunEnd is thrown. Whatever scan_context() returns has to refer to the live RunState members, not copies. Otherwise the tests that read run->codes.pairs.count after encoding would see zero.

Everything that touched these fields has to follow the move: the encoder source, the scanner, the selection and inventory readers, and every test fixture. The test files also stop including run/phases.h and pull in the specific headers instead. The scanner test now includes database/scanner.h twice, which is harmless but probably worth tidying. Whether phases.h is still needed anywhere needs a look. The tests do not change in substance, only in where they reach. They should keep pinning down the plain symbol positions, the modifier arithmetic, pair and triple numbering across slots, the synonym boundary at position 51, the attested counting, and the full-table failure with its message.